When the gallery or a screen jump opens the matchday screens (referee card, in-match, penalty dialogs, results), they show a game still standing before its day. There is no live matchday at kick-off and no played results. These screens should open on a real state: the shown matchday set up at its kick-off, and for the results screen the day played up to its results.

The season loop already splits the day into steps. PrepareTodaysMatchday readies the line-ups, PlayDayFrom(FirstMatchdayOfToday()) plays the matchdays, and CloseTablesForResults closes the tables. But the only whole sequences are PlayDay and PlayDayToNextScreen, and both run on past the results into the calendar advance. A screen subject can't stop at kick-off or at the results. So I'm adding two entry points to the header. BeginShownMatchdayOfToday readies the line-ups and plays the unwatched matchdays up to the first shown one, then sets that one up. It returns false when nothing of the day is shown. PlayDayToResults passes the hub with its automatic answers and stops where the results screen opens. I'm pulling the shared three steps into a PlayTodayToResults helper so PlayDayToNextScreen keeps the same order rather than duplicating it.

Edge cases: if the first matchday is already the shown one, no ClearMatchday is needed. The results subject should play the day only when DayResultRegions(TodaysResultsDay()) is empty, so a day that is already played isn't played twice. The subjects change the game, so those screens need replacesGame. A test should check that the results screen opened from before the day finds booked results while the calendar hasn't moved. It should also check the false return on a day with nothing shown.